The CAD export tests fake the DXF save dialog with one stored path, handed back however many times the dialog opens. A test that expects one dialog would still pass if the export asked twice. The cancelled-dialog test also never says "cancel"; it just relies on nothing being set. Each test should script the dialog answers it expects, one per showing, including an explicit dismissal. A dialog that opens with no answer left should fail loudly, naming the dialog. These fakes and write-fault helpers should come from the shared test support code rather than being kept per file.

Today FakeWindow holds a single std::optional<QString> dxfPath. Its dialog seam counts the showing in dialogsShown and returns that same value every time. So a test that sets dxfPath once gets that path on the first, second and every later call. The cancelled test, WithoutAutoCadACancelledDialogChangesAndDrawsNothing, sets nothing at all and leans on the empty optional meaning "dismissed". Several tests also read the path back through *window_.dxfPath after the export. That ties their assertions to the fake's state rather than to a value the test owns.

The weakness is that a repeated answer hides an extra dialog. If the export code showed the save dialog twice, the fake would quietly answer twice. Only tests that check dialogsShown would notice, and most of them do not. Similarly, "no answer given" and "user cancelled" are the same thing today, so a test cannot say which one it means.

I want the fake to hold a queue of answers, a std::deque<std::optional<QString>>, where nullopt in the queue stands for a dismissed dialog. Each showing should take the next answer through the shared helper from support/ScriptedAnswers.h. I pass it the label "DXF save dialog" and nullopt as the fallback. The helper probably reports a test failure naming the dialog when the queue is empty and then hands back the fallback, so an unscripted showing acts like a cancel and does not crash. I prefer this to a hand-rolled pop_front in the fake. The same scripted-answer idea is probably already used for the print dialogs (ScriptedPrintDialogs with confirmAnswers), and one helper keeps the failure wording consistent. Keeping an optional path plus an "expected count" field would also work, but it splits one fact across two fields.

Each test then scripts exactly what it needs. The AutoCad-unreachable test and the replace-whole-file test hold the path in a local const QString path, queue it once, and use path for the status text and for reopening the file. The cancelled test queues {std::nullopt} explicitly. In the unwritable-file loop and the partial-write loop, the queue has to be refilled per case, alongside clearing statuses. Otherwise the second case would find the queue empty. In the partial-write test I queue the path after writing the old bytes and just before the FileSizeLimit scope, so the single answer is used by that export. The released-slots test queues PathIn("table.dxf") directly, because it never reads the path back. Its first export goes through a RecordingAutomation that presumably succeeds, so it should not show the dialog, and the empty queue would flag it if it did.

Alongside this, WriteFaults.h moves to support/WriteFaults.h, so the include changes here and in the atomic-write test. I add <deque> and <optional> since the fake now uses them directly. Other test files move their private helpers into the same support folder, such as a memory clipboard, a QString printer and file byte reading. This file only needs the two support includes.

What the tests should pin down stays the same: the status texts, the DXF content (ANSI_936, no leftover "xxx"), the old bytes surviving an EFBIG failure with no stray files, and the released slots. What changes is that each export now consumes exactly the answers scripted for it. Any unexpected extra dialog shows up as a named failure instead of passing silently.